Pages and projections cannot be saved or loaded with the rest of an entity today. `T_Page` and `TProjection` are stand-alone classes outside the element framework. Their state never reaches a value stream, and their values cannot be reached through element properties.

I want both to take part in entity streaming, with their binary blocks written after the usual element data. Their main values should be readable as properties, and the projection's values should also be writable. A page projection must come back from a load still attached to the same page, or to no page. Without this, a saved document loses its page layout and view transform.

Right now `T_Page` holds a `PageBlock` in `block_` plus two flags. `TProjection` exposes its state through `Block()` and `SetBlock()`. Both are plain polymorphic classes with their own virtual destructors. Encode and decode helpers for both blocks already exist in the geometry layer, along with the block size constants. The missing piece is the link between those blocks and the element streaming machinery.

I'll make `T_Page` and `TProjection` derive from `TOwnerElement` and register them, and `TPageProjection`, with the element macros. Their explicit virtual destructors then go, since the element base is expected to provide one; I should still confirm that. Properties follow the getters that exist:
- The page exposes Width, Height, HRes and VRes as read-only. Resolution is set as a pair through `SetResolution`, and width and height are derived.
- The projection exposes Scale, Angle, the rotate centre, VirtualScale and the centre as read-write. IsOK is read-only.
- `TPageProjection` adds no properties of its own.

For the data itself, I'll override `ReadData` and `WriteData`. Each calls the base class first and then moves the fixed-size block as raw bytes through `ReadRaw` and `WriteRaw`. This reuses the existing encoders, so the on-disk block layout stays defined in one place. I prefer this to mapping each field onto a typed stream value, which would duplicate that layout. The page's two flags are still not streamed; the header comment says so. The projection restores itself through `SetBlock`, not by assigning fields, so whatever bookkeeping `SetBlock` does still happens on load.

The page projection also needs its page back. A pointer cannot be streamed, so I'll write a 32-bit integer: -1 when there is no page, otherwise `page_->ID`. The header describes this as the page's index among the loaded elements. That only holds if `ID` equals the element's position in the entity at save time, which I still need to check. I'll encode the integer by hand in little-endian byte order rather than copying host memory, so the file format does not depend on the machine.

On read, the page is attached only when several things hold:
- the index is at least 0 and below `loaded.GetCount()`;
- `GetItem` returns a non-null element;
- that element `Is<T_Page>()`.

Otherwise the projection is left without a page, and `Setup`'s no-page path applies. Whether `GetCount()` covers every element or only those read so far affects what happens when a projection is written before its page. I should look at how `TQuickEntity` fills `loaded` and make sure pages are saved first if needed. I also need to check what `ReadRaw` returns on a truncated stream. Both `int32FromRaw` and the block decoders assume they get the full byte count.

Tests should round-trip three cases through a writer and reader:
- a page, with its block unchanged;
- a projection, with scale, angle, centres and virtual scale unchanged;
- a page projection together with its page, which must reattach to the loaded page instance.

Further cases should cover a stored -1, an out-of-range index and an index that points at a non-page element, each of which must leave the projection without a page. Writing a negative value and checking the exact four bytes pins the byte order. A property test should confirm that the read-only page properties cannot be set and that projection setters go through `SetScale`, `SetAngle` and the others.